The configuration dialog tests ask the main window's background logo widget whether it has a logo through a query method that exists mainly so tests can call it. Production classes should not carry accessors kept just for tests, and other test files are already moving off such helpers. The For_Config tests should check what the user actually sees: whether the background window is showing a logo picture. They must keep pinning down the same behaviour: the logo appears as soon as it is chosen, it stays after Salir, and it is taken back when the save fails.

Today the For_Config tests reach into MDI_Main with m.Logo()->TieneLogo() at five kinds of checkpoint. There is a precondition that a fresh window has no logo. The logo must show right after R_Logotipo is pressed, before V_Logo is saved, and must still be there after Bt_Ok. In the failed save, where another connection holds BEGIN IMMEDIATE, it is gone again. In LogoElegidoYAbandonado it matches k.cambia both before and after Bt_Salir. These expectations are right. What I dislike is how they are read: through a boolean query on the logo widget whose only real caller is probably this file.

The same cleanup is happening elsewhere. Other tests drop MDI_Main::Menu and Boton for fixture helpers taking the window as an argument. They also stop using For_RepCxc::CVC in favour of checking which Op_CXC option is checked, and lose LapsoAnual and CuentaConceptos. The pattern is to assert on widgets the user interacts with rather than on accessors added for inspection. I want this file to follow suit, so the logo widget can lose its query later without breaking tests.

The observable fact is the picture. The background widget probably holds a QLabel for the image, so I will find it with findChild<QLabel*> by the object name "logo" and check whether its pixmap is null. I keep this in a small file-local function in the anonymous namespace, taking a const MDI_Main&, so the existing assertions stay one call long and read the same as before. The alternative is a shared fixture header like the one used for Menu and Boton. That is not worth it while only this file needs the check, and a local helper keeps the dependency on the label's object name in one place. Adding QLabel to the includes is the only other edit the file needs.

Two things need checking before I rely on this. First, the label in the logo widget must really have the object name "logo"; if it does not, findChild returns null and the helper dereferences it, crashing instead of failing cleanly. I will confirm the name in the widget code, and I may add an objectName if it is missing. Second, the pixmap() call must return a value I can call isNull() on. That holds for the Qt version the project builds against, probably Qt 6; under an older API it would return a pointer. I also need clearing the logo to actually reset the pixmap to a null one, not just hide the label. Otherwise the failed-save case and the abandoned-choice case would pass or fail for the wrong reason.

Nothing in the test logic changes. The same assertions keep the same expected values, including the comment that the logo is shown before anything is saved and that an abandoned choice stays until the next start. If the logo widget's own query is later removed, no other caller in this file depends on it. Other callers elsewhere in the project still need a look.

What the tests should pin down stays as it is. A new MDI_Main starts with no picture. Choosing a logo shows it immediately while V_Logo is still empty. A successful Bt_Ok keeps it and saves the path. A save that waits and then fails removes the picture along with the reloj, cursor and status bar state. Leaving with Bt_Salir keeps the picture exactly when the choice changed it. Reading the label's pixmap makes these checks follow what is on screen rather than an internal flag that could drift from it.